When the main window is laid out larger than the screen, it runs off the edges. This happens with double size or relative mode on a wide strip. The menu bar and status bar can then end up where the user cannot reach them. The same problem hits the live video window and the calibration window after Generate. The windows should be cut to the screen's available area, with menu and status bar kept inside and the laid-out client area scrolling. When the layout fits again, the window should return to its laid-out size. Small laptop screens matter.

Today LayoutGraph sizes the graph and then the window to match the laid-out client width and height (FormClientWidth and FormClientHeight). Nothing checks these against the screen. With a 1070-pixel strip in double size the graph is 2180 wide, so the window is far wider than, for example, the offscreen platform's 800 x 600 screen. Relative mode makes the measurement area taller, so the height can overflow too. The frame then extends past the available geometry, and the menu bar or status bar may be partly or wholly unreachable.

I don't want to shrink the graph, because its width carries meaning in pixels. Instead I'll keep FormClientWidth and FormClientHeight at their laid-out values. I'll clamp only the window's frame to the screen's available area. The client area goes inside a scroll area, so the menu bar and status bar stay fixed in the window. The live video and calibration windows need the same treatment. So the clamp belongs in a shared platform helper, screenfit, rather than being copied into each window. The live view must keep one camera pixel per screen pixel so that mouse readouts stay right after scrolling.

Tests are tricky because most of the suite assumes windows get their full laid-out size. So the helper needs a testing hook to override the available area. The test main() sets a large 4096 x 2160 area. Tests of small screens reset it to an empty rect, which means "use the real screen". They put it back in a scoped guard's destructor so that a failed expectation doesn't leak into later tests. The edge case I have to pin down is the return trip. After a large layout, SetStrip(300) must give back a window whose width equals FormClientWidth again, not one stuck at the clamped size.

The test for this window shows it, processes events, sets a 1070 strip, and runs three cases. Double size gives grafW 2180 with measH 628. Relative mode gives 1110 and 600. Plain mode gives 1110 and 340. For each case I check four things: the frame is inside the available geometry, HlavneMenu and StstBar are visible and inside the window rect, GrafIM has the expected width, and the client formulas still equal the laid-out sums. The scroll offset must not leak into those sums. Then I check the shrink back to 300.